Two rough edges in the HTTP remote. First, a login with the wrong token is refused at once, so a client can try token after token as fast as it likes. Wrong tokens should be answered only after a short pause, while right tokens and servers without a token keep answering promptly. Second, the page's WebSocket takes text messages and drops them without a word. Someone who types a command there sees nothing happen. The socket should answer with an error saying that commands go by POST /api/command, and it should still not act on them.

Right now `HttpRemote::login` checks the body, lets everyone in when `m_token` is empty, and otherwise calls `tokenMatches`. On a mismatch it writes an Unauthorized "wrong token" error through the responder straight away. In `acceptWebSockets`, each new socket gets its frame and message size limits and is added to `m_sockets`, and its `disconnected` signal is wired up. Nothing listens for `textMessageReceived`, so incoming text vanishes.

For the delay I can't sleep in the handler, because that would stall the event loop for every client. I'll defer the reply with `QTimer::singleShot` instead, using a new delay constant next to the other timing constants. The responder is move-only and the timer lambda has to be copyable, so I'll move it into a `std::shared_ptr`. The client may hang up during the pause, so the lambda holds a `QPointer` to the `QTcpSocket` and writes only if the socket still exists and is in `ConnectedState`. The lambda doesn't capture `this`, so `writeError` must be callable without an instance, which I should confirm. The success path and the empty-token path stay as they are.

For the socket, I'll connect `textMessageReceived` to a lambda that uses the existing `send` helper to return an error object whose message names POST /api/command. I won't parse the text. The test should send "volume 1.0" over the page socket, wait for an "error" message that mentions POST /api/command, and then query volume by POST to show it did not change. A login test with a wrong token should still get Unauthorized.